The cell-commands unit test file is split into sections by dashed banner comments: "pane state", "New Cell", "Forward", "go-to-name", "Delete, Open, the name box, Stop" and "Print". These banners say nothing the test names don't already say, and they get out of date as tests move between files. The GUI tests are also being trimmed so that each behaviour is checked in one place, and this file is one of the places those checks are pointed to. It should read as a plain run of well-named tests with no banner comments.

Right now the file has a dashed banner line before each group of tests: pane state, New Cell, Forward, go-to-name, the Delete/Open/name box/Stop group, and Print. The tests themselves already have descriptive names such as NewCellFromTheBox, ForwardCreatesNothingWhileLockedOut, DeleteRefusesHomeAndAsksFirst and PrintWritesOneFieldAndKeepsTheOutputSetting, so the banners only repeat that. The grouping is also loose. The "Delete, Open, the name box, Stop" banner shows that sections drift into catch-alls.

In the same effort the GUI test files are losing assertions that other suites now own. The keys test's delete case now refers to CellCommandsTest.DeleteRefusesHomeAndAsksFirst for the answers to the question, and the rename test refers to RenameCellTest. Since other files point at tests here by name, the test names are what matter and the banners are just noise. I could update the banners instead, but any section label will go stale again as tests move. Removing them costs nothing.

The change is limited to comments. I keep the explanatory comment above the state helper ("A pane state as {first line, selection start, selection end}") because it describes what the helper returns, not where a section starts. No test body, fixture or helper changes, so there is no new behaviour to pin down. The existing tests just need to build and pass as they do now. Where a banner sits between two blank lines, I'll leave a single blank line between the tests so the spacing stays even.